The footers in the Preview window and the main window's status bar cut long text off silently, because they are set so they never make the window wider. Anything that does not fit is lost. The cut text should end in "…", and the full text should show as a tooltip or on a click.

In the Preview window's buildWidgets, the footer is a plain QLabel with its horizontal size policy set to QSizePolicy::Ignored. That keeps a long message from forcing the window wider, but the label just clips whatever does not fit. The main window's footerLabel works the same way. Rather than add elision and tooltips in each window, I want one shared label class that elides with "…" and offers the full text as a tooltip or on a click. Both footers then construct it and no longer set the policy themselves. The class should probably own its no-widening size behaviour, so the explicit setSizePolicy calls go away. I should confirm that the footer members are declared with a type the new class converts to.

For edge cases: text that fits should appear unchanged, with no ellipsis and probably no tooltip. Re-eliding on resize and on setText is needed. The contents margins (5,5,5,5 here) must still count when computing the available width. Tests should check that a long text does not raise the window's minimum width, that it elides when narrow, that the tooltip holds the full text, and that it returns to the whole text once the window is widened.